Every section-closing handler repeats the same "each element exactly once" loop over its rule table. The loops differ only in small output details: whether missing elements are reported, whether the value column is three blanks or one, and whether ES303 shows the element name or the count. Small helpers also read the section's raw Sum, Esw and Lin arrays directly. The copies are hard to keep consistent. I want one shared presence check per section that produces exactly the rows each place writes today, with no change to the report.

In this file, k_NecK runs rule 0 over tables::Ntab, stopping before the end marker. It writes ES303 with "   " and the element name when an element's count in N.Pre is zero, and ES304 with "   " and the count when the count is above one. zpracuj_NECk runs a separate loop that writes only ES304, with a single blank and the count. The helpers v, flag and line index N.Sum, N.Esw and N.Lin themselves and call reader::radek. The T and P sections have the same loops in other handlers, with a third form: ES303 and ES304 both with " " and the count.

I am moving the check onto the section struct as pis_pritomnost. It takes the section's table, the current line and a mode, and the mode names the three forms: kNazev, kPocet and kOpakovani. Each mode has to reproduce its callers' output exactly. Checking "above one" before "zero" is fine because the two cases cannot both hold, so rows still come out in table order. The loop bound becomes the section's N, and the table parameter is typed std::array of N entries, so a table whose size does not match its section fails to compile. That check is stricter than the old `.size()` loop, which would have read past a shorter Pre array. I am also adding accessors, hodnota, chybny and radka, to replace the raw array reads. radek has to move above Sekce so radka can use it.

A test should pin the rows byte for byte. For k_NecK, a missing element must give ES303 with three blanks and its name, and a repeated element must give ES304 with its count. For zpracuj_NECk, a repeat must give ES304 with one blank, and a missing element must produce no row at all.